The server now hosts rooms behind its one port, but operators have no way to control or watch them from the command line. They cannot cap how many rooms may be made, cannot limit how many connections one address holds across all rooms together, and cannot see live figures such as rooms, players and connections. We want command-line settings for a room cap (--max-rooms) and a total per-address cap (--max-total-per-address), with sensible defaults. We also want an opt-in Prometheus metrics listener (--metrics ADDRESS:PORT). Bad values should fail with a one-line error, and the options should appear in the help text.

Today ServerOptions has a per-room maxPerAddress (0 means no cap) checked against PlayerTable::kSeats, plus web and TLS settings. Nothing bounds the number of rooms, nothing bounds one address across every room, and there is no way to ask for metrics. I'll add maxRooms, defaulting to 1000 and counting rooms besides the default one, and maxTotalPerAddress, defaulting to 30, where 0 means no cap. I'll also add an optional metricsAddress with a metricsPort, so metrics stay off unless an operator asks for them.

The two counts parse the same way, so I'd rather write one countCheck helper than copy the max-per-address lambda. It accepts 0 to 100000 via toUInt, so "-1" and "100001" fail, and it takes a phrase for what zero means to use in the message. For --metrics I split on the last colon so an IPv6 address in brackets works, strip the brackets, and require a non-null QHostAddress and a port up to 65535. A bare "9100" has no colon and is rejected. "nowhere:9100" is rejected because I deliberately accept literal addresses only and do no name lookup. A port of 0 stays allowed, which is probably useful for tests that pick any free port.

The tests should pin the defaults (1000, 30, metrics unset), a mixed parse including "[::1]:9100" mapping to LocalHostIPv6 and port 9100, and help text for all three options. They should also feed the new bad inputs through the one-line failure list. The server side that enforces these limits and serves /metrics lives elsewhere and still needs checking.